When a series run is stopped, the LastText file can still end up published and reported as written if it happened to be whole when the stop came. That file is meant to show a series that ran to its end, so a stop should always leave it unwritten, even when whole.

Today the stopRequested contract only says that after a stop the LastText file is not written, and it does not say what happens when that file is already whole. In the writer, PublishFinished publishes every finished slot in order until it meets one marked abandoned. The LastText frame is drawn before the stop, handed to Write, and can finish encoding, so it is published like any other whole file. That contradicts its meaning as a marker of a completed series. The fix is to have Write take a lastText flag. WriteSeries passes frame.raw for it. PublishFinished then stops at such a slot when discarding() holds. Because it stops in order, nothing after that slot is published either. The stopRequested comment should say "even when whole".

An alternative would be to mark the slot abandoned when the stop arrives. But a slot that is already done is never revisited, so checking at publish time is simpler. A test should block the encoder while it writes ep.End.png until stopRequested has returned true. It should then check that report.stopped is set, that renderer.calls.size() is 4, that the folder matches what fileDone reported, and that ep.End.png does not appear in either.